The segmented encoder handles many threads poorly at the end of a file. Segments stay the same length whatever the thread count, and only three full segments are held back. A short file on many threads is therefore not split one piece per thread, and the threads' last segments finish far apart. The tail split always uses as many threads as it can, even when the extra overlap work makes the file finish later. Encoders also run well past the frames they need. I want the file to finish as early as possible on many threads, with no more input memory per held segment.

Today `PlanFor` ignores `threads`. It always aims segments at `kSegmentTargetFrames`, rounded down to whole alignment periods. It holds `min(kHeldSegments, kHeldInputBytes / segmentBytes)` segments, so at most three. With eight or more threads, each thread gets few long segments and their last ones end far apart. A file longer than four segments but shorter than one segment per thread is cut at full segment length plus a rest, not into one piece per thread. My plan has two parts. Above `kLongSegmentThreads` I halve the target to `kShortSegmentFrames`. I also let the held count rise to `threads - 1` (never below `kHeldSegments`), and scale the byte budget by that count and by the shorter target. A held segment of target length may then keep as much input as before.

`TailPieces` walks `used` down from `threads`. For each count it computes `finish` as the average of the loads plus the frames and overlaps. It rounds each piece to the nearest period, and returns the first split whose pieces all reach `kShortestTailPiece` periods. Two things are wrong with that. First, it always prefers the most threads. But every piece except the last encodes the next piece's priming and join window, so an extra piece helps only if the whole job ends sooner. Second, rounding to the nearest period can push up to half a period per piece onto the last thread, which can land past the average. I will go the other way. I start from the single piece, finishing at `loads.front() + frames`. For each count from 2 upward, I binary-search the earliest finish that whole-period pieces allow. A helper checks a candidate finish: each piece takes the whole periods that fit before the finish, keeps the shortest piece's worth for each later piece, and the last piece must also fit. I keep a count only if it beats the best finish so far. This finish test is monotonic, which makes the search valid. Starting `high` at the best finish means a count that cannot improve simply fails.

With that choice made on time, I can drop `kShortestTailPiece` to 1. The old value of 2 was there to keep short inputs on one encoder. Now the finish comparison does that job, and a one-period piece still primes 24 frames before its join window. The join window itself goes from 12 to 8 frames in the shared header, because each of its frames is encoded twice and most joins fit at its first frame.

`FeedSegment` hands LAME `kPieceFrames` (or less at block and segment ends) even when the segment needs only a frame or two more. I will move `FirstInputFrame` above it and add a `NextFeed` helper. When `framesWanted` is set, it caps a feed at the input that the missing output frames cover. `max(1, missing)` keeps every feed non-empty. `missing` cannot underflow, because the loop already stops once enough frames exist.

On edge cases: in the finish check, `finish - min(finish, load + kOverlapFrames)` and `left - min(left, reserved)` avoid unsigned wrap. An empty result means "not feasible". When `heldLimit / segmentBytes` is zero at very high rates, the held count is still zero, as it could be before. That path probably needs a look.

Tests should check the following. `TailPieces` returns `{frames}` when a split would not end sooner. Otherwise every piece except the last is a whole number of periods and at least one period, the pieces sum to `frames`, and the chosen finish is no later than the single-piece finish. `PlanFor` should give shorter segments above four threads and hold `threads - 1` segments at 44100 or 48000 Hz stereo. A wanted-frames segment should not encode much past its target.